The same ASCII-only lowercasing and case-insensitive prefix and suffix checks are copied into several source files, and so is the three-byte UTF-8 append. Each copy is written a little differently. One uses std::tolower, the others compare letter ranges by hand. The project wants a single definition for each helper, so the copies cannot drift apart and behaviour stays ASCII-only everywhere.

In this file, romajiToKana copies its input and lowers it with a file-local constexpr `lowered`. That function maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. Other files hold their own versions: `asciiLower`, `lowerAsciiLetters`, `startsWithNoCase`, and an `endsWithTxt` that calls std::tolower. I'm moving the helpers into a shared grid header, AsciiText.h, under an `ascii` namespace, and the callers will use `ascii::lowered`, `ascii::startsWithNoCase` and `ascii::endsWithNoCase`. I prefer that to leaving each file with a private copy, because the std::tolower copy depends on the locale and the others do not.

The important edge case is bytes outside ASCII. Romaji input may hold UTF-8 multibyte sequences, so `ascii::lowered` must leave every byte with the high bit set untouched, exactly as the local version does. It also has to be usable as a plain function argument to std::transform. A test should check that uppercase romaji converts the same way as lowercase, and that non-ASCII input still gives the same result as before.